When an output file write fails, the cause is lost: callers only learn that it failed, not which call, which file or what system error was involved (for example a full disk). Failures should carry that cause so that users can see why a write went wrong.

The output file interface is changing so that Write and WriteZeros return a Result instead of a bare bool. A Result carries the call, the file's name and the error number. This file has two callers that still treat Write as a bool. RunRecord::Start writes the first line of a newly made record and, on failure, stops removing the file on signal and removes it. RecordBeforeMaking writes a name under the record's writing lock and returns whether that worked. Neither caller passes a cause on. Start drops the file, and RecordBeforeMaking's bool return is kept. So the least disruptive step is to call .done() on the returned Result at both places, and behaviour stays the same.

I could widen RecordBeforeMaking to return the Result too, but its callers would then need a look. I leave that for later.

A test should show that a failing Write in Start still removes the half-made record, and that RecordBeforeMaking returns false when the write fails.